Deeply recursive script procedures can still overflow the machine stack. This happens when each call level runs statements with deeply nested expressions, because the fixed call-depth limit assumes a small per-level cost. Such scripts should get a clean "Stack overflow" error instead of crashing the host thread. Separately, a stale error position from an earlier statement should not stick around.

Right now TfsProcVariable::GetValue guards recursion only by counting calls in the script's CallDepth against kMaxCallDepth (400). That count is sized for an ordinary level of a few hundred bytes, and a host thread may have just 1 MB. A level whose statements evaluate deeply nested expressions can use far more stack, so 400 levels can exhaust the stack before the count trips. I want a second limit based on actual stack use. When depth is 0, the outermost call records its frame address. Each nested call then measures how far the frame has moved down from that base and raises EStackOverflow once the distance passes kMaxCallStack. That limit is larger under the address sanitizer, where frames are bigger. The script object that holds the depth counter is where this base belongs, so I'm adding a uintptr_t field and an accessor beside CallDepth.

The comparison has to check that the base is above the current frame before subtracting, so an unsigned wrap can't fire the limit. The old depth limit stays in place. I'm also adding ClearErrorPosition so that RunItems can reset FLastErrorPos when a statement list starts. A test should recurse through a function with a heavily nested expression and expect "Stack overflow" rather than a crash. It should also check that plain recursion still stops at the depth limit.